The wizard test of the uninstall road only pretends that an earlier installation exists. It should run the real removal against an installation it creates itself, found through a registry value. It must then clean that registry key up so nothing is left in the user's hive.

This file is a test helper header. Today it offers things like nameList, but nothing for cleaning up the registry. The wizard test currently sets prevInstallFound and prevVersion by hand. I want it to create an old installation in a temp directory and record its path under a per-process key below HKEY_CURRENT_USER, which stands in for HKLM. The uninstall then really runs, so the test can check the success box, the deleted ini file and the missing registry value. Afterwards the whole key tree under the test's root has to go. RegDeleteKeyA will not remove a key that still has subkeys, and the root holds Software\TessalyWorks, so I need a recursive delete.

I collect the child names before I recurse, so that deleting while enumerating does not shift the indices. I close the handle and then delete the key from its parent. A key that fails to open simply returns.